Today the value chart can only label points with their receive times. Points are spaced evenly, whatever the gaps between them, and there is no way to keep the chart as a picture. I want the "UTC time" check box to redraw the chart over a real UTC date-and-time axis, for bars, lines and three-series group charts. Clearing the box should bring the receive-time labels back. I also want a right-click menu on the chart that saves it, as it is shown, to a PNG or PDF file. That way a pass can be shared or attached to a report. A failed save must not damage an existing file of that name.

Right now ValueChartView puts the series on evenly spaced keys and uses the ReceiveTimeTicker to write the receive times under them. Rebuild always goes through AddBars or AddLines with that shared key vector. The widget has no context menu, so the left and right buttons do the same thing. Any mousePress sets m_userZoomed, which means a right click would count as the user zooming. To draw on a real time axis I need a second path, RebuildOnTimeAxis. It swaps in a QCPAxisTickerDateTime set to UTC and a two-line "yyyy-MM-dd\nhh:mm:ss" format, takes its keys and bar width from BuildTimeAxis, and keeps the first and last times in m_timeSpan. The whole-chart view is then that span plus a small margin. UseTimeAxis switches the ticker and the label rotation back and forth, so clearing the box returns to the evenly spaced view.

I'll move series creation into NewBars and NewLine so that both paths share colours, pens and grouping, and keep bar width in m_barWidth, because the time axis needs a width in seconds. A pan or zoom on the time axis also needs more room per label than the receive-time ticks do.

For saving, the widget shows a QMenu with a PNG and a PDF action. Each one emits SaveRequested with a ChartFileFormat. The command side, SaveChart_Click, offers a file name and then calls back into SaveToFile. SaveToFile writes to a temporary file beside the target and renames it into place, so a failure leaves the old file alone. The mousePress handler must only mark the chart as zoomed on the left button.

Tests should check several things. Ticking the box switches the ticker and puts the whole range just outside the first and last receive times. A line should hold one point per record, and the first tick label should show the date. Bars should take the width from BuildTimeAxis, and a group of three should stay on the time axis. Clearing the box should restore the lower bound of 0.5. The context menu should offer sensible file names and write both formats.